The unit's unregistration goes to the manager's port given when the program starts, and its connection leaves from whatever address the system picks. It should use the manager port and listen address in the settings file, like registration, so the manager sees the address the unit listens on.

Today `UnregisterRequest` is a small struct of its own: manager address, unit name and a port that defaults to `ManagerCommandPort`. `Unregister` fills the port from `m_env.managerPort`. The request carries no local address, so the command client connects from whatever source address the system chooses. On a computer with several addresses, the address the unit reports on that connection may not be the one it listens on for the manager. The set-up dialog now also sends a registration request, and it needs the same four things: manager address, unit name, manager port and the outgoing address taken from the unit's network settings.

Rather than keep two parallel structs, I make `UnregisterRequest` an alias of the shared request type from the registration header, and include that header instead of the command client directly. `RunUnregistration` keeps its signature, so callers still use the same name. `Unregister` must then fill in `m_network.managerPort` and `OutgoingAddress()`, and the environment's port field goes. An empty or "0.0.0.0" local address should mean no binding, so an unconfigured unit behaves as before. A test should check that unregistration connects from the configured listen address and uses the port from the settings file.